The "换一换" (refresh) button on the verification-code picture can stay disabled for good. This happens when the picture request cannot be sent, or when the reply carries no image bytes. The user is then left with no way to ask for a new code. The button should come back whenever the request is over, whether it succeeded or not, and the old picture should stay when no new one arrives.

Right now `doneNextCode` disables `btnRefresh_`, calls `refreshAdapter()`, and then calls `pelkoAdapter_->getVerifyImage(vCodeStr_)` but ignores its result. If that call returns false, no event ever comes back, so nothing re-enables the button. In `onVerifyCodeImgEvent`, the handler disables the button again and returns early when `event.object` is not bytes. It only re-enables the button after a decode, and that path is reached only when bytes came in. So a refused or empty reply also leaves the button dead.

My fix has two parts. In `doneNextCode`, I re-enable the button right away when `getVerifyImage` reports failure. In the event handler, I enable the button first thing, because any event means the request has finished. If bytes are missing or fail to decode, `checkCodeView_` keeps its old image. I still need to check what `getVerifyImage` returns on failure. A test should cover a failed send, a non-bytes event, and undecodable bytes, and in each case the button should end up enabled with the picture unchanged.